The mount code's helper module that reports where our FUSE mounts stand, and takes them down, is named as if it were the host's whole mount table. That name collides in meaning with the platform layer's reading of the system's mounts. It should be named for what it is, our own mounts. Every caller, including the owner tests, should follow the new name so the build keeps working.

The owner test fixture's TearDown waits on `table::mounts_under(root_)` to come back empty before handing off to MountTest's safety net. The reclaim test counts mounts under the root through the same call: five after the helper is killed, one after the first reclaim, none after the second. The `fs/mount/table` namespace only ever speaks about mounts named "halvo". The platform side also has a `table` header for the system's mounts. So the shared name blurs two different things. I am renaming the fs-side module to `our_mounts` and the platform header to `system_mounts`, and dropping the unused `absolute` helper along the way.

In this file the work is only the qualifier: each `table::mounts_under` becomes `our_mounts::mounts_under`. The logic stays the same. The `eventually` wait stays, the five-then-one-then-none steps of the four-at-a-time reclaim stay, and so does the "no watchdog" message. The include of the renamed header probably lives in the shared test header, which already switches to `fs/mount/our_mounts.hpp`. I still need to grep for any leftover `table::` users elsewhere in the project. The existing assertions already pin down the behaviour, so no new test is needed here.